Our AF_UNIX stream sockets are not finished where real programs look. Services call getsockname and getpeername on them, and C libraries set socket-level options such as SO_REUSEADDR, buffer sizes, SO_PASSCRED, SO_KEEPALIVE and SO_LINGER. Connecting to a name nobody has bound should fail with ENOENT. sendmsg on a socket that was never connected should fail with ENOTCONN without raising SIGPIPE. In every one of these cases we should answer the way Linux does, down to the lengths, truncation and error codes, so unmodified software runs. The tests should pin that behaviour down.

Right now the setsockopt handler takes only fd, level and name, so it never sees the option value or its length. The existing Insock test calls it with three arguments, and I will update it to pass a zero value pointer and length. The syscall table wires entry 54 with "a0 a1 a2". It needs "a0 a1 a2 a3 a4" so the value and length reach the handler. Then I can check them the way Linux does. The length is read as a signed int, so a huge one is EINVAL. Anything shorter than an int is EINVAL before the option is even looked up, and that is why an unknown option with a short length gives EINVAL instead of ENOPROTOOPT. SO_LINGER needs 8 bytes. A missing or unmapped value gives EFAULT. Read-only or unsupported options like SO_TYPE, SO_SNDLOWAT and SO_PEERCRED give ENOPROTOOPT, and TCP-level options on a local socket give EOPNOTSUPP. Options that are accepted change nothing. A table that maps each settable option to its value size keeps all of this in one place.

For connect, the handler returns ECONNREFUSED whenever find_listener comes back empty. Linux separates two cases. If the path does not exist, the answer is ENOENT. If a socket is bound to it but not listening, the answer is ECONNREFUSED. So when no listener is found I will also ask find_bound. Closing the bound socket should release the name, which makes the later connect get ENOENT again. The test should check all three steps.

getsockname and getpeername already route to do_sockname, which reaches do_usockname. I want it to write the family, then the name with its trailing NUL, or only the family for an unnamed socket. It copies at most *lenp bytes and always writes the full length back. The order of checks matters. The length word has to be writable first, and then a negative socklen_t gives EINVAL. A room of 0 writes nothing. getpeername must answer ENOTCONN unless the socket is connected or its peer has closed. A peer that left still names itself, so sock_name must keep names stored past the lifetime of the socket that bound them, and likewise after the listener closes. I still need to check that unixsock records the client's bound name and the listener's name at connect time.

For the unit test, pair() gets an optional client name that is bound before connecting, and it records the listener so its name can be queried. A helper fills the output with 0xEE, calls do_sockname and collects bytes up to the first untouched one, which catches any write past the room. I will check these rows: the listener, both ends in both directions, and an unnamed client whose server-side peer name is just the family. Then truncation: a room of 4 for "client" must still report 9, and room 0 must write nothing. The fault cases are a zero length pointer, a read-only page and an unmapped buffer.

A never-connected socket already gives ENOTCONN for write. sendmsg needs a test pinning the same answer, and it must leave no pending SIGPIPE, since no peer was lost.

The Linux-side probe program gains matching cases: names, options including TCP_NODELAY from netinet/tcp.h, and the fresh sendmsg. That way both implementations are compared on the same output.